Camera-shift estimation recomputes the background's Sobel gradients on every refinement step, even when the camera is still and the shift is zero. Since that is the common case, the work is wasted each frame. Estimating a still camera should cost less, and results must stay the same.

Today `refinement` always calls `shift(d)` and then runs two `cv::Sobel` passes on `shifted`, even when `d` is zero and `shifted` is just `background32`. When the camera is still, that is every frame. The background only changes in `prepareBackground`, so its unshifted gradient can be computed there once and stored next to `background32`. Then `refinement` can use `background32` and those stored gradients whenever `d` is exactly the zero point. I'll move the two Sobel calls into a static `gradients` helper so both places use identical code. I'll compare `d` exactly against zero and not against a tolerance, because any nonzero shift still needs real resampling.

For the rest path to be hit, `last` has to be reset to zero when an estimate falls below `smallestShift`, not kept as the tiny `d`. So in `refined` I'll set `last = {}` on that `Still` return and assign `d` only afterwards. Probably the next estimate starts from `last`, which still needs a look. A test should check that refinement from zero gives the same result as the old path. It should also check that a below-threshold shift leaves `last` at zero.